If a run is killed while it commits staged tables, or while it restores the previous set, the next run that claims the working folder deletes that run's leftover staging folder outright. At that moment the folder may hold the old table files that were moved aside, and the previous set that was moved out. Deleting it loses both, and the working folder is left with a mix of old, new and missing tables. The next run should instead put the folder back exactly as it was before the interrupted change, previous set included, and only then clear the leftover.

Today `ReplaceTables` moves the old files of the named tables into `scratch/aside` and brings the new files in from `incoming`. It then moves the existing previous set to `scratch/replaced` and renames `aside` into the previous folder. A `MoveJournal` reverses every rename in its destructor unless `Keep()` is called. That covers a thrown error but not a killed process, because no destructor runs then. On the next claim, `RemoveLeftoverStaging` just calls `remove_all` on each leftover staging folder. That throws away whatever sat in `aside` or `replaced`, which is the old tables and the only backup. A commit currently uses `StagingFolder()/commit` as scratch, so the leftover is the staging folder itself.

The fix is to make the staging folder describe how far the change got, so that the claim can undo it before removing anything. I reorder the steps so the folder's state reads unambiguously. First the previous set moves out to `replaced`. Then the old files go to `aside`, along with the table list that is already written there. Before any new file enters, a small marker file is written that names where the new files come from. Then the new files move in. Last, `aside` becomes the previous set. For a commit that replaced nothing, `aside` instead moves to a `dropped` folder inside scratch, because leaving it in place would look like an unfinished change. Another route would be a per-run log of renames, but that needs fsync-style care and its own parsing. Folder presence plus one marker is enough here, because every step is a single rename.

Recovery reads that state. If `dropped` exists, the change had finished, so nothing is undone. The early return matters: in that case the old previous set was deliberately dropped, and `previous` does not exist, so the later step would otherwise wrongly put it back. If `aside` exists, I read the names from its list. If the marker is present, every file of those tables now in the working folder is new, so it goes back to its source. Then the files in `aside` return to the working folder. Finally `replaced` goes back to `previous`, but only if `previous` is absent. That covers a kept change that completed, where `aside` is already gone.

For the marker to name a source relative to scratch, the source must live inside scratch. For a commit that is the staging folder itself, so scratch becomes the staging folder rather than a `commit` subfolder, and the marker holds an empty name. For a restore the source is the previous set, which by then sits in `replaced`. The `incoming` and `keep_empty` parameters collapse into a source choice: a restore always keeps what it replaces, and a commit keeps it only if old files existed.

The in-process error path also has to respect the marker. If undo runs while the marker is still there and the process dies during that undo, a later claim would take the restored old files for new ones. So I remove the marker first and then undo. That needs an explicit `Undo()` on `MoveJournal`, which the destructor can reuse, and `Undo()` clears the journal so nothing is undone twice.

Tests should build the half-finished staging folder at each kill point: before anything moved, after the previous set moved out, partway through moving the old files aside, and with some new files already in place and the marker written. Each case then claims the folder and checks that the snapshot matches the one taken before the commit. Snapshot helpers that take a folder and skip entries will make building those states easier. Restore deserves a similar case.